The client's alert sound code links SDL2 directly, so the main binary cannot even start on a system without the SDL2 library. Audio decoding should live in a separate library that the client loads at runtime, as the video player's library already does. Then a missing sound library means silent alerts rather than a client that will not run. The Debian package still has to ship that library and still has to declare SDL2 as a dependency.

Today AlertAudio.cpp includes SDL.h and does all of convertWav itself. It loads the WAV with SDL_LoadWAV_RW, resamples it through an SDL_AudioStream into the device format, and uses small unique_ptr owners to free what SDL allocated. That ties the client binary to SDL2 at link time. I am moving the conversion behind a SoundBackend that hands out an API table, following the pattern the player library uses with kPlayerEntryName. convertWav then only asks SoundBackend::get() and returns an empty QByteArray when the backend is missing. Callers already treat an empty result as "SDL did not take the bytes", so a missing library falls into that same path with no new handling.

In the package test the file list is the exact installed layout, so it has to gain ./usr/lib/kovan/libkovan-sound.so in sorted order after libkovan-player.so. The dependency check still expects libsdl2. With the client no longer linking SDL2 directly, dpkg-shlibdeps probably finds it only through the sound library. So I am keeping libsdl2 in the expected list and rewording the comment to say that SDL2, like FFmpeg, arrives through a library the client loads rather than links. That is exactly what the test should guard: if SDL2 ever drops out of Depends, it fails.